Reading a named file back from the Windows state folder trusts whatever size the file reports and allocates that much before reading anything. A damaged or stray file of enormous size can therefore exhaust memory. Reads should refuse any file larger than the program could ever have written there, and reading and writing should behave like the project's other whole-file I/O.

Today `Win32StateFolder::Read` opens the file through `disk_`, asks for its size, sizes a vector to match, and loops on `file->Read` until the vector is full. It gives up on a failed or zero-length read, but it never bounds the size. `Write` hand-rolls `CreateReplacing`, `Write` and `Commit`. The largest thing the program keeps in this folder is a journal, which holds at most the erase blocks of one write around an image. That gives a real ceiling, so I'll add `kLargestStateFile` (0x4000000) beside `StateFolder` with that justification.

I'd rather not bolt a size check onto the existing loop. Instead I'll route both paths through `ReadWholeFile` and `WriteWholeFile`, so the short-read and commit handling live in one place. Read returns nullopt when the helper fails or flags `overLimit`, and moves the bytes out otherwise. The `FileError` detail is dropped, because the interface only reports an absent result. Write is successful only on `FileError::kNone`, and it still creates the folders first.

I still need to check whether a file exactly at the limit counts as over it. Tests should cover a round trip, a missing file, and an oversized file reading as absent.